A render can overwrite its own inputs. Today, an output file named on the command line may be the script, an imported script, a source video, an override or a plugin, and the render destroys it. Such a render should be refused, and an existing output should not be clobbered by a failed render.

The engine header lets a host create environments, install debug sinks and load plugins. It does not let a host learn which files scripts and filters have opened. The program that writes rendered output therefore knows only the script path it was given. It cannot tell whether an output name points at an imported script, a source file, an existing file named in a function argument, an override or a plugin. So I am declaring asif_files_read with an AsifFileVisitor callback and a context pointer. It reports each file once, as an absolute path, so the caller can compare paths without dealing with relative forms. The engine side still has to record every read path and deduplicate it. That recording needs a look in the import, source, override and plugin loading code.

A callback fits better than returning an array, because then nobody has to decide who frees the memory. On the writer side, renderInputs combines this list with the script itself and with files held open read-only under /proc/self/fd, since a source keeps its video open. Targets should be compared after following links. OutputFile writes a regular or new file to a temporary file beside it and swaps it in only on success. Pipes and devices are written directly, "-" means the standard stream, and a folder is rejected. Tests should check that writing over the script, an imported script or a source is refused, that a failed render leaves an existing output intact, and that a path reached through a symlink is still caught.